The text area and the text field each carry their own copy of the case-insensitive "replace first" and "replace all" style commands. The copies have already begun to drift apart. The combo box's editable line has no such replace at all. One shared behaviour is wanted for every editable text control, so that fixes and rules stay the same everywhere.

Right now TextAreaUndo and TextFieldUndo each define StyleReplace and StyleReplaceAll with nearly the same body. Each skips read-only controls and finds the first match with Qt::CaseInsensitive. StyleReplaceAll also refuses an empty find, because it would never stop, and it steps past the inserted replacement so that text is not searched again. The area goes through SetSelection/SetSelText. The field calls setSelection/insert directly. The two copies already differ in small ways, for example int versus qsizetype for the found position. The common base EditableText already has pure virtual SetSelText, ReadOnly and Text. The only primitive it lacks is a selection setter.

So I'll add a protected pure virtual SetSelection to EditableText and move both routines there. The field implements it with setSelection. The combo box implements it through lineEdit(). The area's existing SetSelection becomes an override. The area and the field keep the functions public with using-declarations, so present callers probably still compile, though that needs a check.

Tests should pin down three things. StyleReplaceAll with an empty find does nothing. A replacement that contains the find text is not replaced again. A read-only control stays unchanged. The combo box should also be tested, since its replace path is new.